The registry key paths for App Paths, Uninstall, Run, CurrentVersion and Shell Folders are copied into several installer and uninstaller files, and some copies use different letter case. Each path should be defined once and shared, so that the installer and uninstaller always refer to the same keys.

This form builds the App Paths key for the uninstall record from a local kAppPathsKey literal. The install engine, the uninstall procedure and the system services each hold their own copies of the same paths, and some copies use lowercase text. The registry ignores case, so nothing breaks today. The risk is that one copy gets edited and the others drift. The system services and the uninstall procedure also each carry a private ShellFolder helper that calls SHGetFolderPath.

I want one set of key names in a regkey namespace, probably in win32util.h, with every caller using it. Here that means dropping kAppPathsKey and building the key from regkey::kAppPaths plus mainExeName. The value names Displayname, Path and Startpath stay as they are. The other files need the same swap, and there is one shared ShellFolderPath that counts only a FAILED result as an error.

A test should check that the key this form reads for uninstall info is the same key the install engine writes and the uninstall procedure deletes.